Reports that use the report object types defined in the reports/objects library, such as rich text, do not have those types available when they load in the main program. The program should register those report objects at startup, alongside the forms, print form and exports. That way any report that depends on them works in the running application.

In main, startup runs a sequence of registration calls before the window opens: RegisterConsoleForms, RegisterMembersForms, RegisterPrintForm and RegisterReportExports. The comment says the libraries that build the main window's forms register them this way, so the application has to call in explicitly. The report object classes in reports/objects follow the same pattern. They get nothing unless someone calls their registration function, so I need to include RegisterReportObjects.h and call RegisterReportObjects() in that sequence. I am placing it after RegisterPrintForm and before RegisterReportExports. It probably has to come before any report is loaded, but whether order against the other calls matters still needs a look.

The report fuzzer needs the same registration so it exercises these objects. It has no QApplication yet, so it creates an offscreen one, because rich text and its hidden editor need it. A test should load a report containing a rich-text object and check that it is recognised rather than rejected as an unknown type.